The customer-data list (顧客データ一覧) is read-only today. It shows every saved household in a grid with first/previous/next/last moves, and nothing more. After years of consultations there are very many rows, so an agent cannot find a family except by stepping through them. Having found one, the agent also cannot reopen that household on the needs-analysis screen or remove it.

The list should narrow as the agent types a family name, so any name of the family finds the household. The agent should be able to open the selected household on the needs screen, by button or by double-click, and to delete it after a confirmation question.

Right now FormData builds a CustomerListModel over the database path. It lays out the move buttons and the grid, and shows the current row's fields in the detail boxes through showRow, which follows the grid's currentRowChanged. moveTo clamps the requested row into range, but it simply returns when the model has no rows, so the boxes keep whatever they last showed. The class comment promises that nothing here can change a stored customer. That promise stops being true with this work, so the header comment gets reworded.

For search I add a line edit, TextSearch, under the move buttons. On textChanged it hands the text to the model's setFilter and moves to row 0. Filtering belongs in the model, not in a QSortFilterProxyModel on top, because the grid, the moves and currentRow all already work in model rows, and the key lookup has to agree with them. At the scale the benchmark uses, a proxy over every row would probably also cost more per keystroke. The new empty case matters most. A search that matches nothing leaves zero rows, and the early return in moveTo would leave a stale household in the boxes. So moveTo calls showRow(-1) before returning, and the boxes go blank. That also covers a list that becomes empty after a delete.

Opening a household needs the needs-analysis screen, which this window should not know about. I expose setOpenHandler, taking a std::function of the stored key, and the screen registry wires it up. The "開く" button starts disabled and is enabled only once a handler is set, so a bare FormData, as in tests, never offers a dead button. openCurrent takes the model's key for currentRow and calls the handler only when the key is non-negative. That guards the empty list, because the model reports a negative key for a row it doesn't have. Double-clicking a grid cell first moves to that row and then opens it, so the click and the boxes agree.

Delete keeps the database path in a member, because it calls store::DeleteCustomerRecord directly. It asks the engine's DeleteCustomerQuestion first and goes ahead only on Answer::Yes; a negative key returns before asking. If the write fails it shows DeleteFailedMessage. In either case it reloads the model and moves back to the same row index, which moveTo clamps. Deleting the first row leaves the old second row current, deleting the last lands on the new last, and deleting the only row leaves empty boxes. The delete button is enabled only when the model opened. While I'm here, the inline read-failure warning text becomes engine::ReadFailedMessage so the wording lives with the other messages. I still need to check that the engine provides these three messages and that the model has setFilter, key and reload.

Tests should pin down several things. Typing a name, including kana and kanji keystrokes, narrows the grid to the matching rows. The moves visit exactly those rows. Clearing the box brings all of them back. No match leaves the grid, currentRow and Text2 empty. For delete, the tests should cover the only row, the first and the last, each leaving the expected rows and the expected current row, and a No answer must keep everything. Open should show the needs screen with the household after a Yes to its own replacement question, and a benchmark should time a single keystroke and an open.